The result-set decoding code, and similar spots across the client, unwrap each fallible call by hand: a temporary result, an ok check, an early return of the error, then a dereference. This boilerplate is noisy and error-prone. I want it expressed the same concise way everywhere, with identical behavior on success and failure.

In ResultSetAssembler::TakeMetadata, each field builds a decoder with ColumnDecoder::FromWire. On failure it returns the moved-out error. On success it reads decoder->type() and pushes std::move(*decoder) into decoders_. CompleteRow does the same with decoders_[i].Decode(values_[i]) for every value in values_. The pattern repeats across the encoders and admin clients. There, some sites return the whole failed Result and others return the extracted error, which is easy to get subtly wrong. I'll use the project's HV_ASSIGN_OR_RETURN, which is probably already used next to HV_RETURN_IF_ERROR, so the unwrapped value is bound directly as a plain local.

The semantics have to match. On error the function still returns the same error, leaving fields_ and decoders_ with whatever was pushed before. CompleteRow returns before values_.clear(), exactly as before. The macro must work where the enclosing function returns Status as well as Result<T>. The existing malformed-metadata and bad-value tests should still pass: a bad column type fails TakeMetadata with the decoder's error, and an undecodable value fails CompleteRow without emitting a row.